In anagram mode, a query that contains a "(Sk)" set with bindings is run once for each binding against every reference word. Each binding builds its own search table and walks the lexicon again. For most such sets the bindings differ only in which single kind of tile gets a few extra tiles. So the same lexicon walk is repeated once per kind, and this is slow on large lexicons. I would like those bindings to be searched in one walk. The found words and their blank marks must stay exactly as they are now.

Today SearchQuery calls constituents.ForEachTable for each reference word. That produces one SearchTable per binding of the set, and each table goes through search.Run. With a "(Sk)" set, the number of walks grows with the number of kinds it can bind to. Yet in anagram mode the racks usually share a base, which is the same required tiles and blanks and the same wild card. They differ only in that one kind gets a fixed number of extra plain tiles and extra marked tiles. A walk that knows the base and the set of possible bound kinds can decide all the bindings at once.

The approach has three parts. First, I collect the binding tables, capped at LetterCountSlots; if there are more, I fall back. Then I try to reduce them to a BoundRacks. The base is the per-slot minimum of every rack. Every table must differ from the base in exactly one kind, each table in a different kind, and all of them with the same Plain and Marked counts. Anything with optional tiles, optional blanks, differing blanks or wild card, or marked base tiles is rejected, and the old per-table loop runs instead. So the fast path is only taken when it is exact.

The new constraint tracks a few things: the base tiles left, the tiles taken beyond each kind's base count (beyond_), and, per length, the most that one bound kind can absorb, capped at bound_. While walking, a prefix stays alive as long as the overflow left after the best bound kind does not exceed the blanks, or when there is a wild card. In this file, the part I write is the construction and Accept. A word matches when every base tile is used and some kind has at least bound_ tiles beyond its base. The length must equal base plus blanks plus bound, or be at least that with a wild card. I did consider making Take pick a single kind eagerly. I rejected it because the same word can satisfy several bindings, and the reported marks must match what the per-binding anagram matcher would give.

So for marks, Accept tries every kind that qualifies. MarksBoundTo marks, position by position, the tiles beyond that kind's plain allowance, which is its base count plus plain_ for the bound kind. The marked bound tiles come first and then the blanks. Among the qualifying kinds I keep the marks that PlainEarlier prefers, so the result does not depend on which binding is scanned first. Constructor inputs are clamped at zero, and kinds_ is masked to the active tiles. I also add a SearchLexicon overload for the new constraint and include SearchTable.h.

Tests should compare the one-walk results and blank marks against the per-table path for several "(Sk)" queries. The cases should cover words where more than one kind qualifies, a rack with a wild card, a rack with zero blanks, and Marked greater than zero. Sets that are rejected should still give the old results. There is one thing I still need to check: the bound path ignores the returned SearchEnd, and tooLarge is never set on it.